When the panel runs against the simulated port chain instead of real hardware, the user cannot see what the chain latched. The outputs after each latch should be visible in a second window beside the main panel, so the panel can be tried and checked without a layout attached.

Right now main builds a PortLineLibrary, hands it to MainWindow, starts and shows the window, and runs the event loop. Latched outputs go nowhere visible. I will add a separate SimulatedLayoutView and drive it from the library's latch listener, calling ShowOutputs with the latched bits. A second listener reports opens and closes. On an open of the simulated chain it clears the view and shows it. On any close it hides the view. I keep this wiring in main rather than in MainWindow so the window stays unaware of the simulation. After window.show(), if the view is visible, I place it 8 pixels to the right of the main window's frame, at the same y. Closing the panel closes the port, which hides the view, so the program still ends normally.

A test should open the port and attach a latch listener that records every latch and feeds the view. After clicking Command2_0, it checks that the view holds 32 outputs matching the last latch. It also checks which lamps are drawn lit (3 lit; 1 and 4 not) and the lamp grid spacing. Outside the offscreen platform, the main window must stay active, because the view must never take focus.